The search button's drop-down menu lists "本地高速驱动器" and each drive, but choosing an entry does nothing. F12 asks whether to run the automatic search, yet pressing OK does nothing either. Picking a drive or confirming F12 should start the drive search: every offered drive for the first entry and F12, and one drive for each later entry.

Right now, in TC_ButtonDropDown for button 11, I build the menu entries: index 1 is "本地高速驱动器", followed by an empty entry and then one entry per string in searchMenu_. PopUpMenuBelowButton's return value is thrown away, and a comment says the search "arrives with its own commands". The F12 branch in Form_KeyDown calls ShowMessage and also ignores the answer. Nothing is wired up behind either, so both are dead ends. Now that the header holds a DriveSearch member, I can send both paths through one dispatcher, mFindItem_Click(index). Index 1 means all of searchMenu_, index 2 and up picks searchMenu_[index-2], and any other value returns without doing anything.

In the drop-down, I capture the chosen id inside the ignored.Run lambda and call mFindItem_Click only when it is nonzero. That way a dismissed menu, which probably returns 0, does nothing. F12 calls mFindItem_Click(1) only when ShowMessage returns mb::kAnswerOk. Because the entry ids come from entries.size(), the first drive gets 2, which matches the mapping. Tests should pin down four things: dismissing the menu starts no search, Cancel on F12 starts no search, index 1 passes every drive, and an out-of-range index is ignored.